Each document line is held today as its own std::string copied out of the loaded text. On large sources this costs memory and time. The line-processing steps, such as capping blank-line runs and program-unit spacing, should read lines that share the loaded text instead. Their output must stay byte-for-byte the same.

Right now blank_runs_fit takes a const reference to a vector of strings, and cap_blank_lines takes that vector by value. It moves the kept lines up in place and reads each one through a const std::string reference. The document's lines are moving to a DocumentLine type that views a shared text, so both signatures in this file and its header have to follow. blank_runs_fit only reads the lines, so it can take the read-only LineList. cap_blank_lines still takes ownership, as a vector of DocumentLine, because it compacts the lines in place. Inside the loops I bind each line to a std::string_view. Helpers like is_blank_line and ends_with_backslash already take a view, so nothing else in the body changes.

The same conversion is needed in space_program_units and its SpacedOutput, in trim_line_ends, and in the document builder. I probably also need to check every other caller that passes a vector of strings. A property test should build a plain vector-of-strings document as a reference, apply random edits to both, and check that the shared-text document renders identically, endings included.